Planning a split or a trim of a local MP4 or QuickTime file opens the file twice. The source probe opens it once and reads its movie box for the form, timescales and audio durations. Then the packet table is read by opening the file again and parsing the movie box a second time. The probe is meant to be the one place that opens the input. Split and trim should get the sample tables from that same single read, with the same packet table as today and the same ffprobe fallback for every other kind of input.

Today `split_to_fit` and `trim_worded_as_split` both call `probe_source(input_file)` and then build the packet table separately. `split_to_fit` does this inline through `table_from_mp4`, and trim does it through `read_packet_table(ffmpeg_input, …)`. `table_from_mp4` runs `local_file_opened`, opens the path again with `posix::open_nonempty_regular_file`, wraps it in a `SegmentFile` and calls `mp4::read_sample_tables`. Its callers fall back to `table_from_ffprobe` when any of those steps yields nothing. So each MP4 is opened and its movie box walked once by the probe and once more for the tables. The probe's own header says the input is opened once.

The cleanest fix is to let the probe read the sample tables while it already holds the file in `probe_movie`, and store the result on `SourceProbe`. Not every caller of `probe_source` wants a plan by packets, and reading every sample table costs something. So I'll make it opt-in with a small enum on `SourceProbe` that defaults to skipping. `table_from_movie` moves next to `probe_movie` unchanged, so its order stays every video track and then every audio track. I could keep `table_from_mp4` and cache its result, but that still leaves the second open, which is exactly what I'm trying to remove.

`read_packet_table` now takes the `SourceProbe&` and moves the table out with `std::exchange`. The table can be large and is used only once, so copying it makes no sense, and leaving it behind would keep a second large copy on the probe. Because the probe is consumed this way, both callers lose their `const`. `split_to_fit` can now go through `read_packet_table` instead of repeating the fallback. It keeps the result in a `std::optional<PacketTable>`, probably because later code there reassigns or resets it.

Edge cases. Matroska, transport streams, standard input and non-local inputs never reach `probe_movie`, so `packet_table` stays empty and ffprobe is used, as before. A movie box whose tables fail to parse, or that has no tracks, also falls back. One thing needs a look: the old path required a non-empty regular file via `open_nonempty_regular_file`. I should check that `probe_source` opens files under the same conditions, so that an empty or odd file doesn't now get a table it previously wouldn't have. The header for `read_packet_table` has to change and include `source_probe.hpp`. `source_probe.hpp` then includes `fit_plan.hpp` for `PacketTable`, and I should make sure that doesn't create an include cycle.

Tests should pin down four things. An MP4 probed with tables read yields the same packet table, in the same track order, as the old path. A default probe leaves `packet_table` empty. After `read_packet_table` the probe's table has been taken. A Matroska or non-local input still gets its table from ffprobe.